On X11 through SDL, the window manager and the program disagree about window state. When the user minimises, maximises or restores a window with the manager's buttons, menus or taskbar, the program does not notice. A program that maximises itself sizes the window over the manager's panels. Without a window manager, minimising leaves a dead window on screen that nothing can bring back. An Alt released after the manager takes the keyboard can open the menu bar. The program's state should follow the real window, and none of these faults should happen.

The display interface in this header only lets the layer push state outward. WindowIconic tells the display about iconic changes, and the layer sizes maximised windows itself from MINMAXINFO. Nothing lets the display report a show-state change the manager made, and nothing lets the layer ask whether minimising or manager-side maximising is possible at all. On the input side, key and mouse button events are the only way key state changes. SDL releases every held key when focus leaves, so those synthetic KEYUPs would reach the program as real releases.

I am adding three virtuals whose defaults keep today's behaviour. CanMinimize returns true and ManagesMaximize returns false; WindowZoomed does nothing. SdlDisplay overrides them based on whether a window manager is running. When the manager maximises, the layer sets the zoomed state, calls WindowZoomed, and waits for the size to arrive as an ordinary window move, because the manager knows its work area and the layer does not. In the other direction, InputShowState lets the display report SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_RESTORE. While it handles that report the layer must not call back into the display, hence the followingDisplay checks around WindowIconic and WindowZoomed. InputKeysReleased clears key state without sending messages, so no release acts.

Edge cases. A window the program maximised itself that comes back from an icon must stay maximised; that is why the SDL side tracks which windows the manager maximised. Maximising from iconic has to clear iconic first. Minimise has to do nothing when no manager is running. Tests should check that manager-driven state changes are not echoed back to the display. They should also check that a held Alt, lost to the manager, produces no menu activation.